The previous-year writers (BrecAnt, RecAnt, BverAnt, BrubAnt) still take damaged or absent source files. A line shorter or longer than the layout is padded or cut with only an ANT_04 note, and a missing EMPENHO.TXT gives an empty file marked as having no records. The run then ships a file built from bad data. Any damaged or missing source should fail that writer's file instead. The file from the last good run should stay byte for byte, and the finding should say why. The damage cases include a line of another width, a line split by a stray LF, lines lost behind a trailer that still counts them, a wrong trailer count, and line ends converted to CR alone.

Today the fault test for the copying writers skips the width faults for every writer whose `fitsLines` is true. That is BrecAnt, RecAnt and BverAnt. A separate test, FitsALineOfAnotherWidthWithAFinding, pins their current behaviour: a line one character short of `readWidth` is padded, a line 20 characters longer is cut, and each gets an ANT_04 finding while the file is still Written. Only BrubAnt refuses. A missing EMPENHO.TXT currently yields NoRecords with an ANT_01 finding. The writer changes that make every one of these refuse happen elsewhere. This test file has to describe the new contract for all four writers in one table.

The root of the issue is that fitting a line hides corruption. A short line padded with blanks or a long line cut at the layout width is copied into the PAD as if it were valid. The same goes for a source missing its payments file: the sums would read as unpaid. So I drop the per-writer `fitsLines` and `readWidth` switches rather than keep them and flip their values. Once no writer fits, there is nothing left for them to express. The `otherWidth` flag on `Fault` goes too, along with the skip it fed. The fitting test goes entirely, because it asserts the behaviour being removed.

The fault table grows with damage that plausibly happens to these text files. "LinesRemoved" keeps the header and first detail line and resumes at the fourth, so the trailer still says 0000000004 but two detail lines remain. "WrongTrailer" rewrites the last ten bytes to 0000000099 against four lines. Both produce the same "O finalizador do arquivo … informa … registros, mas o arquivo tem …" reason, which I build with a small shared helper. "SplitLine" puts an LF 40 characters into the second detail line, which is line 3 of the file. The expected reason names that line, the 40 characters and the layout width. "CrOnlyLineEnds" replaces every CRLF with CR. These go through the ANT_02 import-error path with the reason appended, like the existing faults. The load must produce exactly these texts, and that still needs a look on the reader's side.

A missing file does not fit the `spoil` shape, so `Fault` gains a flag meaning the file is removed. It is added only to the writer faults, since the loads are not in question here. Its finding is ANT_01, then the path, then text that differs per writer. BrecAnt and RecAnt say "Arquivo: ", BverAnt says "Arquivo : ", and BrubAnt names EMPENHO.TXT outright. Each `CopyingWriter` therefore carries a function giving its own wording. I keep the existing wordings rather than normalising them, because changing user-visible messages is not the point here.

BrubAnt reads LIQUIDAC.TXT and PAGAMENT.TXT beside EMPENHO.TXT. A missing companion now fails the file, so both the fault test and CopiesEveryLine must place the companions. Each gets the header and a "FINALIZADOR0000000000" trailer with no detail lines. One helper places the source and companions for every writer, keeping the tests uniform. The `Utf8AfterTheHeader` skip for unaccented sources stays.

The test must pin several things for every writer-and-fault pair. The second write's bytes equal the first good write. The state is Failed, nothing is exported, and there is exactly one finding with the expected text. For the removal case I assert that QFile::remove succeeds before writing, so a silent no-op cannot pass as a missing file. CopiesEveryLine still guards the other side: the whole file, with companions present, is copied with the expected line count.